When no pictures are loaded, a mouse stroke on the viewer should open the popup menu and leave it open. That menu is the only thing a user can do there, so every stroke should behave alike: a swipe in any direction, a multi-leg stroke or a circle. The menu should appear at the same point the Popup Menu command uses. Today nothing guarantees this.

With a full list, strokes map to commands, and tests already pin that down, for example the swipe test that checks ndxR. With an empty list I expect the release alone to decide, because there is no page for a gesture to act on. No test covers that today, so a change in how strokes are recognised could make a circle or a diagonal do something else. A later event could also close the menu just after it opens. I want one test that walks through representative strokes: the four swipes, an up-then-left stroke, and a full circle drawn with Arc.

I build a fresh ViewerFixture for each stroke and show it at 400×300 with form1 moved to the origin. That keeps the popup position predictable, and no menu left over from one stroke can spoil the next. I take a snapshot before the stroke, draw it, and compare the result with Expected(Effect::PopupMenu, before, form1). Reusing Expected ties the check to the same popup point the key tests use, so I don't write separate coordinates. I stream the stroke's name into the failure message so a failing case can be identified.